Several source files each define their own private carriage-return constant for building multi-line message texts. A few also keep their own small helper that turns a possibly-Null value into text, and these helpers share a generic name. The copies should go. Every file should use one shared line-break definition, so message formatting stays consistent and the duplicates stop drifting apart or clashing.

In this file, the anonymous namespace defines `const QChar CR(13)`. It is used only to join lines in the update messages of `fktAllWebupdate`: the "not set up" notice followed by the problem text, and the offer prompt with name, date and question. Other files carry the same private `CR`. Some also have a file-local `text()` helper. Once shared definitions come into the same scope, those local names would probably collide or shadow them. So I drop the local constant here and use the common `kCr` throughout. I need to check that the header declaring it is already included in this file, or add the include.

I am not turning these messages into one `"\n"`-joined string or changing the line break they use. The dialogs have always shown a carriage return between lines, and `kCr` should keep exactly that character. It is worth confirming that its value is 13. A test should check that the offer prompt text still contains the offer name, the "Bereitgestellt am: " line and the question, each separated by that same single character.